Building lane polylines is too slow. A level has hundreds of lanes, and each one steps its link's curve about ten thousand times. Every offset on the same link redoes the curve's points and normals from scratch, and lanes built on demand during a battle are built one offset at a time. I want a link's lanes to share that work, both when a level is prepared and when lanes are built on demand. The results must stay bit for bit identical: enemy movement has to match exactly whether lanes were prepared at the start or built later.

Today each lane of a link is built on its own. The step table starts per curve and offset. It fills the curve's points, normals and the displaced walk distances lazily, in blocks of 256 steps, and can run as far as kTLimit, which is t = 2. When an enemy asks TDPathGeometry::Lane for a lane that was not prepared, it computes that single offset. TDLaneCache::Get likewise keys and builds one offset per call. So five offsets on one link mean five full passes over the same Bézier points and unit normals, even though only the final displacement by the offset differs.

The fix I intend is to compute the curve's points and normals once per link, then run a cheap per-offset loop that accumulates the displaced distances. That needs a batch entry point that takes a span of offsets and returns one polyline per offset. The cache has to accept a span and build only the offsets it does not hold yet. On demand, Lane should not build the asked offset alone. It should also build every other offset the level's spawn entries use, collected once per level into a sorted, unique list and cleared along with the records. A link's lanes then come in one batch the first time any enemy reaches the link. I prefer this to prebuilding everything, because the lazy mode exists to skip links nobody walks.

Bit-for-bit equality is the hard requirement, so the float arithmetic must not change. Each t has to be the running float sum of kTStep, not i times kTStep. The normal has to use the same forward difference, switching to the backward one from 0.98 near the end. The distances have to use TDHypot. The step table will also end at the first t past 1 instead of running to 2. That matches the outer walk's bound. But the inner walk still carries a t < 2 guard, and I need to check that it never needs steps beyond the table.

For the test, I want a reference that builds a lane from its definition with no cleverness. It measures the length with one step of t at a time, cuts it into twenty pieces, walks again to place samples, and drops or appends the end point under the same half-step rule. The reference keeps the t < 2 bound, so any case where the shorter table differs will show up. I then compare the single-lane builder and the batch builder with memcmp on every sample. The links should cover a straight curve, a curved one, one bent back on itself, one anchored on its end point, and a long uneven one. The offsets should be mixed and out of order, including 0 and a negative one, so batching and ordering cannot leak between lanes.

A second test runs two battles side by side, one with lanes prepared and one with lanesOnDemand. A second wave walks offset 20. Every frame, each enemy's x and y must match bitwise between the battles. The lazy battle should start with no records. The second link's lane should not exist while all enemies are on the first link, and it must exist once any enemy leaves it.

At the end, both links should hold offsets 0 and 20, and offset -20 must not exist, because no entry uses it. That pins down that the batch builds exactly the level's entry offsets, no more and no fewer.